A UPC-A file saved from the desktop does not open again as the same symbol. Its header stores the data in the form the encoder made, with the added leading zero, rather than as the user typed it. Reopened files should give back the typed data and produce the identical symbol.

Today deliverSymbol goes straight to outer2 once the picture-based kinds have recorded their picture. By that point, making the symbol has rewritten gData.chMainCode and gData.len1 into the printed form. For UPC-A that means a zero in front. The header written from that state then holds the reshaped data, and opening the file feeds it back into the encoder, which reshapes it a second time. The file name, though, should still come from the made data with its check digit. So I can't simply discard the made form.

Just before outer2, I plan to save the made code and length, re-read the typed data with getItemData(0) so the header sees it, then put the made code and length back. I'll copy with copyBounded into a kMainCodeSize buffer to stay inside the buffer. Re-reading is harmless for the picture kinds, which already call getItemData(0). My test types an eleven-digit UPC-A, saves, reopens the file with --open, and checks that both folders decode to 036000291452.